When a house is cut open, a person standing on the front row of the shown storey, directly behind the front wall, cannot be pointed at. The storey-high front wall is drawn over them, so the mouse lands on the wall instead of the person. This blocks play: in mission 17 a casualty lies on the ground floor's front row of the rescue house and cannot be selected even after the house is opened with a fire fighter inside. In an opened house, a person behind the front wall should be visible above a low sill and hoverable there.

Today each cell's wall picture carries its whole front face, a full storey high, and that wall picture is drawn over the people standing in the cell. Opening a house drops the ceiling, so people on most cells of the shown storey become visible. But anyone on the front row, the row at kHouseRow + extentJ - 1, stays hidden behind a storey of brick. Hover picking then finds the wall and not the person, so that person cannot be reached in an opened house.

I considered two simpler approaches. One is to skip the front wall entirely while the house is open. That would lose the outline of the building and its doors. The other is to draw people over walls, which would break the depth order for people standing outside the house. The better split is in the data itself. The part of the front face that a person should stand behind is only a sill. The rest of the face belongs with the ceiling, and an opened house already leaves the ceiling out. So the front face gets cut into two bands at a sill height of ten pixels. The wall picture keeps only the sill band. New upper pictures combine the slab or roof with the upper band of the front face. Those pictures must keep the right opening: window or door, the station set's arcade and open door, and the marked door. The house-cell code then picks those upper pictures for front cells, split by top, door and door side, through new hu_image indices.

Some edge cases need care. The front door's glyph and the marked-door cross straddle the sill line, so I draw the whole face into a scratch canvas and copy out each band. That way nothing is duplicated or lost at the seam. A closed house must still look unchanged, with sill plus ceiling-with-face making up the old wall. A see-through ceiling should keep its plain outline and no face. I also want to check that a storey nobody has entered still shows its ceiling, because the upper band only disappears where the ceiling does.

The test for this file extends the two-house scene. It adds a third person on the low house's ground floor at pixel (700, 380), which should fall on cell (4, 3), the front row. The floor's personCount goes up to 3 to match. Other tests use the same scene helpers, so the earlier composed-frame test may now render differently and its expected picture needs checking.

The new test places the mouse on every second pixel of the person's picture, each step in both directions, skipping the transparent ones. It counts the frames where HoverKind is kHoverPerson and HoverIds[0] is that person. Only the feet sit under the sill, so it demands more than ten hits. Before running the sweep it asserts that the person's cell really is on the front row, so the test cannot pass by accident. Mission 17 gets a matching play-through check for its casualty once the rescue house's ground floor is opened.